Compacting the database recounts the kept totals against the documents. But a trigger of ours might have been switched off at the server, or someone might have put a rule or row-level security policy on our tables. In that case the next posting still misses those totals. Compacting should first put these schema objects back the way this build expects, and log what it did. If that fails, compacting should stop and report the error.

Today CompactDatabase refuses to run inside a transaction, then makes the safety copy, then goes straight to CountAnewWhatDiffers, and returns only that run's notes. So the totals get corrected, but whatever silently stops them staying correct is left in place. That could be a disabled trigger, a foreign rule or a policy. I want to call HoldSchemaObjects(db) after the backup and before the recount. It probably gathers the trigger-firing and rule/policy repair work from the other files. Doing it first means the recount runs on a schema that will keep the totals right.

Each note it returns goes into the log under "[数据维护]" with the current session user, all in one Transaction. Any std::exception gets logged with LogFailure and rethrown as a BackupError, the same way other failures in this function surface. An empty list means no transaction at all. The returned list becomes put plus counted.notes, so the caller sees both. A test should disable one of our triggers, compact, and check that it fires again, that a log line exists, and that the note comes back.